Converting text to Shift_JIS in place is slow when the input holds long stretches of plain ASCII. The fast common-case loops for UTF-8 and EUC-JP input copy ASCII only one eight-byte word per iteration, re-checking the loop and the multibyte cases after every word. That is acceptable for short ASCII gaps between Japanese characters, but mostly-English text pays that per-word overhead across its whole length. The ASCII copy should cover a long run in a single step, up to the end of the buffer, so English and mixed text converts much faster with unchanged output.

Today ConvertCommonUtf8 and ConvertCommonEucJp walk `read` up to `last`, which is eight bytes before `end_`. When the next byte is ASCII they call CopyAsciiOfWord. That function loads one eight-byte word, uses NonAsciiBytesOfWord to find where the ASCII ends, copies at most eight bytes to `write` (which is at or behind `read`) and returns the count. A run of any length therefore costs one trip around the outer loop per eight bytes, including the multibyte checks at the top of each iteration. For English text the whole input goes through that slow path.

I will make the helper continue past the first word. If the word is fully ASCII (run is 8), I hand the remainder to AsciiRunLength, which already exists and is probably faster on long runs, and then copy the extra bytes in one step. This requires the real end of the buffer. Both callers build `end` as `p_ + end_` and compute `last` from it, then pass `end` in. I keep the first word in the helper, not calling AsciiRunLength from the beginning, because the common Japanese case has short ASCII gaps and one word settles those without a function call. The helper gets a new name, CopyAsciiRun, since it no longer stops at a word.

The bounds need attention. `read` is at most `last`, so `end - read - 8` is never negative. The length can be zero, and then AsciiRunLength should return 0. Its result must stop at a zero byte or a byte of 0x80 or above, just as the word check does. I should confirm that, along with its char-pointer signature. Because `write` can lag `read` and the two ranges overlap, the tail copy has to be a memmove, and it can be skipped when the pointers are equal. The run can now reach past `last`, even to `end` itself. That is acceptable because the outer loop's `read <= last` condition then exits and the byte-wise tail code takes over. Returning 8 + rest still advances `read` and `write` together.

Tests should cover ASCII runs of exactly 8 bytes, of lengths that are not multiples of 8, and runs ending at the buffer end, at a zero byte, and directly before a multibyte character. They should run with the write position both equal to and behind the read position, for both UTF-8 and EUC-JP input. In every case the output must be byte-for-byte the same as before.